The player's box size and the player sheet cell sizes are defined separately in several places: the drawing code, a frame-checking watcher, the world-bounds code and the level checker. Their names and types differ. They should come from one shared definition so these numbers cannot drift apart.

Today four places define the same numbers. The drawing code keeps Zinto's 40x38 cells, the 4 extra dying rows, Kubo's 43x32 cells and the 44-wide curve cells as int32_t. The watcher repeats a subset and calls the dying rows kZintoDyingRows instead of kZintoDyingExtraRows. The bounds code declares a 40x38 player box as Number and derives kPitFloorY from it. The level checker repeats 40 and 38 as int. If one copy changes, the others quietly disagree.

I'll put plain int constants in the shared vocabulary header next to the character and surface values, and delete the local copies. The watcher switches to the kZintoDyingExtraRows name. The level checker includes the header and pulls the names from orvane. I still need to check that arithmetic mixing int with Number and int32_t in those files keeps the same results. Tests should confirm kPitFloorY still comes out as 1242 and that the watcher's sheet bounds are unchanged.